The main window's Preferences and Help › About menu entries do nothing when chosen. The About entry should open the About window, showing the program's title and version. The Preferences entry should open the preferences. Users expect both standard entries to work.

In buildMenus, each named menu command is wired through bindCommand to a handler, for example Menu_Options_Internet and mnuShowHelp. Menu_Preferences and Menu_Help_About have no binding, so choosing them does nothing. The form's header is gaining Menu_Preferences_Click and Menu_Help_About_Click, and a new About_Form with Show_About exists for the second one. That leaves only the wiring to do here. I bind both names next to the other menu commands, the same way their neighbours are bound. I pass true as the last argument for Preferences and false for About. What that flag means needs checking in bindCommand before I settle on it.

The stale comment in addItem about an empty icon reserving the picture column no longer matches the code, so I drop it. A test should trigger each action by object name and check the result. For About, an About_Form should appear and the main window should be disabled until it closes. For Preferences, its handler should run.